The board drawing surface is becoming an indexed-colour (palette) canvas, not a 32-bit one, and the rendering test that holds the fast whole-board drawing against a literal step-by-step drawing no longer fits. It fills both surfaces with noise of arbitrary 24-bit colours, far more than a palette can hold. It then compares raw memory sized for 32-bit pixels. The test should keep proving, on the new surface, that both drawings leave identical colours everywhere, including untouched pixels, and leave the same pen, brush, dirty rectangle and current position.

Today SameAsDrawingStepByStep seeds both surfaces with 20000 pixels at random positions. Each pixel gets its own random 24-bit colour. After drawing, the test compares the surfaces with std::equal over Bits() for 2560 * 1920 elements, and does the same again after a LineTo(0, 0) that reveals the current position. Both steps assume one 32-bit word per pixel and an unlimited choice of colours. On a palette canvas, Bits() is a byte per pixel holding an index. Thousands of distinct noise colours would also overflow the palette.

I switch the local Canvas alias to the palette canvas type, so the rest of the test reads as before. For the noise I draw a fixed set of 240 random colours up front and pick each pixel's colour from it. The count is meant to fill what the surface holds besides the board's own colours, so the palette is exercised near capacity without running out. Duplicates among the random picks are harmless.

For the comparison I use a shared colour-by-colour helper in the test support rather than comparing index bytes. Equal pictures should pass even if the two surfaces ever give out indices in a different order, and the helper carries no hard-coded size. The pen, brush and dirty-rectangle checks stay as they are. The stroke tests' surface comparison should move to the same helper, and DrawBoard and SetCellColours need to take the palette canvas and write indices from IndexOf.